Exporting a whole base to CSV is slow. A million-record export pushes hundreds of megabytes of cell text through the CSV writer, and per-cell overhead adds up: each cell's quoting check, quote doubling and, when the output encoding differs from the source, Windows-1251 to UTF-8 conversion all cost more than they should. The export should get noticeably faster. Its output must stay byte-for-byte the same: the same quoting rules for the separator, double quotes and CR/LF, the same doubled quotes, and the same UTF-8 text.

Today `AppendCsvCell` decides whether to quote by building a `std::string` of the separator, quote, CR and LF on every call and running `find_first_of` over the cell. When quoting is needed, it copies the cell one `char` at a time, doubling each quote. In `CsvSink::Line`, when UTF-8 is wanted but the cell is in 1251, `ToUtf8` returns a fresh string for every cell. So each cell costs a temporary set string, a general set search, byte-by-byte appends and possibly a new allocation.

I'll replace the check with a word-at-a-time scan: load eight bytes with `memcpy`, XOR each against the broadcast target byte, and apply the usual zero-byte test. That test only answers whether any byte matched, never which one, so it gives no false positives. A byte-wise tail loop handles what is left, including cells shorter than eight bytes. High 1251 bytes don't disturb it, because the test masks with `~x`, which drops any byte whose high bit is set after the XOR. For quoting, I'll jump from quote to quote with `find` and append whole runs, then the rest. For conversion, `CsvSink` gets a reusable `utf8_` member, and text1251 gains an `AppendToUtf8` that fills a caller's buffer from a per-byte table. `ToUtf8` becomes a wrapper around it, and the XLSX sink can reuse it the same way.

Tests should pin the output to the old behaviour. I'll put a quote, separator, CR or LF at every position from 0 to about 17, so each lands in a full word, at a word edge and in the tail. I'll also cover empty cells, runs of consecutive quotes, a quote as the last byte, and cells full of high bytes with no specials. `AppendToUtf8` must match the old conversion for all 256 byte values, including 0x98. It must also leave nothing behind in the reused buffer between cells, so a long cell followed by a short one is worth a test.